The library is gaining its own interrupt requests, which only drivers that service interrupts should answer. The sysfs driver services none, so it has to refuse these requests. Then enabling a card's interrupt does no more than set the bridge's enable and starts nothing else. Nothing checks that behaviour today.

The library now sends interrupt requests of its own: enable, wait and disable, declared in driver/int_requests.h. Each one carries a WdIntRequest with an intHandle and a stopped field. As the header describes it, the library starts an interrupt service only when the driver supports these requests. The simulator answers them as unknown while its interrupt service is off. The Windows channel drops them before they reach the kernel. The sysfs driver, as I understand it, has no case for these codes and so answers them as unknown. Whether its dispatcher's default path really returns WD_STATUS_UNKNOWN_REQUEST needs a look before I rely on it.

What I want to pin down in the sysfs tests is that the driver refuses all three codes. For each of WD_CODE_INT_ENABLE, WD_CODE_INT_WAIT and WD_CODE_INT_DISABLE, the test sends a record with intHandle set to 1 through the existing Request helper. It expects WD_STATUS_UNKNOWN_REQUEST and expects stopped to stay 0. Checking stopped catches a driver that partly handles a wait or disable by writing into the record. The test also prints the code in hex so a failure shows which request broke.